In the copy loop with background subtraction, each analysis sheet's readings are still checked and its interval-proposal inputs built one after another on the calling thread, before the per-sheet parallel pass begins. For runs with many analyses this serial pass limits the speed-up the parallel writes provide. This per-sheet preparation should run inside each sheet's parallel work. Every sheet must get exactly the same proposal inputs and results as today, and a failure must still stop at the first failing analysis in the loop's order.

Today `intervalInputs` builds the inputs for any proposal call. It sets the geometry and the first column `c0`, then counts the first second's readings through `firstSecondReadings(s, g, lastRow)`, which computes `readingSpan` from the sheet itself. For the copy-loop call it probably also asks `runStartsAfterFirstSecond`, a file-local helper that opens the template (analysis 1) and checks whether `BackgroundStart` holds a formula. That works while the copy loop calls it serially in pass one. Once the call runs on a worker thread for one sheet, though, the template lookup reads a sheet other than the worker's own. It also repeats the same answer for every analysis.

So I plan to split the work. `firstSecondReadings` will take a `ReadingSpan` that is already computed, rather than the sheet and geometry. That lets the caller compute the span once and reuse it. `intervalInputs` keeps its behaviour by passing `readingSpan(s, g.F0, run.lastRow)` inline. `runStartsAfterFirstSecond` moves into `detail`, so the copy loop can evaluate it once on the calling thread before it spreads the work. A new `detail::copyLoopInputs` takes the geometry, the span and that flag. It fills `g`, `c0`, `firstSecondStart` and `firstSecond`, then calls `isotopeSignalInputs`, and it never touches the template. I prefer this to making `intervalInputs` thread-aware. That function also serves the template call, and adding a flag parameter would leave a path that still reads the template from a worker.

The `c0` formula in `copyLoopInputs` has to match the one in `intervalInputs` exactly, including the isotope-ratio branch. Whatever the `CopyLoop` case of `intervalInputs` sets must also be reproduced. I still need to check that switch arm against `isotopeSignalInputs`, because a field the switch sets and the new function misses would change proposals silently. The guard in `firstSecondReadings` stays unchanged: a span with `maxError` or a non-positive max yields 1. In the copy loop, pass one shrinks to locating sheets. The below-last-row check, `readingCount` and the inputs move into the spread lambda. The step's stored inputs are replaced by a marker that the sheet was counted, so the finish can tell whether a failing analysis got that far.

A test should run a multi-analysis copy loop and compare the proposals and useful lengths with those from the serial loop. It should cover both a template with a formula background start and one without, plus isotope-ratio runs. Another test should put an analysis with readings below the last row in the middle of the run and confirm the failure still names that analysis, with earlier analyses handled as before.